When a peer floods us with data while our side is busy, for example while a box is open and the chat is not reading, our process keeps buffering everything it receives, so memory grows without bound. What we hold for a peer should stay bounded. The excess should wait at the sender, and all of it should still arrive, in order, once we read again.

QtStreamSocket::adopt takes a QTcpSocket, reparents it, stores it and resets the decoder. It never limits the socket's read buffer. QTcpSocket's default read buffer is unlimited, so Qt keeps draining the kernel and appending to its own buffer even when the chat is not consuming anything. TCP's flow control never engages because the receive window never fills, and a flooding peer can make us hold as much as it sends. I could throttle in the decoder or pause reading notifications, but setReadBufferSize is Qt's own knob for this. With it set, Qt stops reading once the limit is reached, the kernel buffer fills, and the window closes at the sender.

I size the limit as a few multiples of kMaxChunkBytes, so at least one full chunk can always be buffered and decoding never stalls waiting for bytes that cannot fit. The limit has to be set on every adopted socket, before data starts flowing. A test should open a box, flood well past the size of the kernel buffers, and check that most of the flood is still pending at the sender. It should then check that, after the box closes, the transcript contains the whole flood unchanged.